Two of the benchmark tools each carry their own copy of the same scaffolding: a report-style file list of a fixed size with three columns, and a file-list view that takes the listing's rows on the calling thread, putting each batch in with drawing held. The copies have already drifted in small ways, so the two benchmarks no longer measure quite the same thing. I want one shared definition that both tools use, so they stay in step with each other and with how the program's own view fills its list.

In this benchmark, ListingPhase walks a folder into a FileCatalogue, opens a plain static window sized ListWidth by ListHeight, and hands ListExtensionFiles a SameThreadRows view. That view wraps either a list from the local MakeFileList or nullptr when intoList is false. MakeFileList builds a report list view at 655 by 440 and inserts three columns at widths 440, 90 and 90 with raw LVM_INSERTCOLUMNW calls. The other benchmark has its own LocalListView and MakeFileList with the same sizes and the same batching idea, but it adds columns through AddColumn and clears rows through tallyfold::ClearRows rather than a bare LVM_DELETEALLITEMS. Two copies of one measuring fixture invite exactly this kind of quiet divergence.

I will move the view class, MakeFileList and the size constants into one benchmark header that both tools include, and delete the local copies here. ListingPhase still uses ListWidth and ListHeight for its host window, so the header has to export those too, not only the list helper. I considered keeping SameThreadRows and merely having the other tool borrow it, but the name describes this tool's framing. The other tool's LocalListView is the more neutral name and already uses the shared list_view helpers, so that is the shape I will keep and the name this file will switch to.

The edge case that matters is the no-list path. Here intoList false passes nullptr, and SameThreadRows guards AppendRows with an early return on a null list, so that phase measures the listing with rows handed to nothing. The other tool's copy has no such guard, because it always has a list. The shared view must keep the null check in AppendRows. Otherwise every row of the "to nothing" measurement would still go through AppendRow and send messages to a null window, which adds cost the phase is meant to exclude. SetRedraw and ClearRows with a null list only send messages that fail, so they do no harm, but guarding them as well would be tidy. The redraw restore after a batch should use the remembered drawing state, as both copies do now.

SetCell and the rest of this file stay local. I need to check whether anything else here still reaches for ColumnWidths. I also want to confirm that AddColumn with empty text produces the same columns as the raw insert did, so that switching this tool to the shared MakeFileList does not change its list. The comment above ListingPhase still describes rows going to a same-thread list view or to nothing, and that stays accurate.

For checks, both benchmarks should build against the header alone with no leftover local definitions. A run of ListingPhase with intoList false should still report a time with no list created and no rows appended. With intoList true, the list should end up with three columns and the expected rows for the LOG extension.